The UI test fixture still expects the catalog and the settings file together under a "Quorvel Lyrasafe" data folder. The app now keeps the catalog under $XDG_DATA_HOME/lyrasafe and the settings under $XDG_CONFIG_HOME/lyrasafe/Lyrasafe.xml, so the tests look in the wrong places. The desktop interface also gained a window-move request, which the test double must support and count.

Today DataFolder() returns FHome/data/"Quorvel Lyrasafe", and SettingsFile() is built on top of it as DataFolder()/"Lyrasafe.xml". That coupling no longer holds. The catalog belongs in data/lyrasafe, while the settings belong in config/lyrasafe. So I make SettingsFile() stand alone as FHome/config/lyrasafe/Lyrasafe.xml and change DataFolder() to FHome/data/lyrasafe. The default backup folder under Documents keeps its "Quorvel Lyrasafe" name.

Tests that created DataFolder() before writing settings now have to create SettingsFile().parent_path() instead. The test that seeds a catalog beside a broken settings file has to create both folders. The interface now has StartSystemMove, so the test desktop needs an override. It bumps a SystemMoves counter and returns SystemMoveWorks. That lets drag tests check that a move was asked for, and also cover the fallback path when the system move fails. The screenshot tool's stub desktop likewise needs its own StartSystemMove override, which simply returns false.